Events from calendars stored on this computer are labelled as "Apple" or "machine" events all through the code and tests. This is misleading, because the events come from a local calendar folder and not only from Apple's. The naming should describe them plainly as local events. The event behaviour and the saved data should stay the same.

Today CalendarEvent carries appleEventId, and its own comment already calls it the occurrence key in the local calendar database. EventVisibility splits events on showApple versus showGoogle. GoogleSync skips any event with that id when merging, pushing and deriving remote ids. The test fixture builds such events through addMachineEvent with a "machine-" prefix. The names fight the meaning. I rename the field to localEventId and showApple to showLocal. In the fixture, addMachineEvent becomes addFolderEvent and machineId becomes folderEventId. Each use then gets the new name: the codec, the sync, the benchmark data and the tests, including this removal test. There, the comment should describe an event of a calendar on this computer.

The risky part is persistence. The codec writes and reads the member by its name, so renaming it blindly would orphan saved files. I send both read and write through a shared StoredKeys::localEventIdMember constant. I still need to check that it holds the JSON member name existing files already use. A round-trip test with fullEvent should pin that down.